Our database wrapper can only open a connection read-write, creating the file if it is missing. It reports no error text on failure and cannot be closed early, so the backup code (and likely the integrity check) still talks to SQLite directly. I want the wrapper to open an existing database read-only without creating anything, close on demand, and copy a live database into another connection, with or without waiting on a busy side. Failures should return SQLite's own message text rather than showing a message box.

Today `TQueryResult::Open()` calls `sqlite3_open`, which opens read-write and creates the file. It returns only a bool, and the handle stays open until the destructor. Because of that, the backup helper opens its own raw `sqlite3*` handles: the source with `SQLITE_OPEN_READONLY`, the target plain. It runs a single `sqlite3_backup_step(b, -1)` and copies `sqlite3_errmsg`/`sqlite3_errstr` into the error by hand. That duplicates the wrapper's setup, such as the busy timeout, and the check would need the same code again.

I will route opening through one private helper that takes open flags and an optional error string. `Open` keeps create-on-missing, and a read-only variant sits beside it. I will also add an explicit `Close` that reports whether SQLite refused, plus a method that runs the online backup into another `TQueryResult`. That method takes a flag: either fail on the first busy answer, or sleep and retry while the step returns OK, BUSY or LOCKED. The retry loop must still stop on any other code, so a read-only target fails instead of spinning. The backup helper then becomes three calls chained with `&&`. It keeps the single-pass behaviour, because a writer holding the file past the busy wait should still send it to the file-copy fallback.

The test should pin down several things:
- A read-only open of a missing path fails with "unable to open database file" and leaves no file behind.
- A write through a read-only connection reports "attempt to write a readonly database".
- Copying into a fresh file carries the rows over.
- `Close` returns true, and returns true again when nothing is open.
- Copying into a read-only connection fails with the library's text in both wait modes.
- None of these paths shows a message box.